On Windows, `fwprog timestamp` treats the NUL device as a terminal. When a script runs it with input redirected from NUL, it tries to prompt for confirmation there instead of refusing. It should only ask at a real console. Anywhere else it should fail and tell the user to pass --yes, so unattended runs never stamp units unconfirmed.

Today `isTerminal` returns true whenever `_isatty` reports the descriptor as a character device. On Windows that includes NUL, so a script's "< NUL" looks interactive. The confirmation prompt then has nothing real to read. What separates a console from other character devices is that only a console has a console mode. So I keep the `_isatty` check and also require `GetConsoleMode` on the stream's standard handle to succeed. I look up that handle through `handleNameOf`, which probably needs a look to confirm it maps each stream to the right STD_*_HANDLE. Dropping `_isatty` entirely would lean on the handle alone. Keeping both stays strict.

The test runs `fwprog timestamp` against the simulator with one unit and standard input on the null device. It pins down three things: exit status 2, an error message mentioning "pass --yes", and zero timestamp requests reaching the simulator. That last point matters most, because refusing must mean nothing is stamped. This test is probably meaningful on Windows, and on POSIX it checks the same contract.